Loading the captions table is slower than it should be. Every start reads the whole file, and its cost grows with the number of lines even though nearly every line is just a plain numeric id, a tab and text with no escapes. I want loading to do less work per line while reading exactly as it does today. Ids must come out the same, comments and blank lines must still be skipped, CRLF endings must still work, and escapes such as \n and \t must still unescape the same way, including odd cases like a backslash at the very end.

Today Captions::load splits the whole content into a list of views, one per line, before walking it. For each line it drops a trailing '\r', skips empty and '#' lines, finds the tab, and parses the part before it with the general toInt. The text after the tab goes through unescape, which returns a plain copy when there is no backslash. When there is one, it appends the text one QChar at a time, turning \n and \t into newline and tab, and any other escaped character into itself. None of this is wrong, but each step costs more than the common line needs.

I am making three small changes. First, I iterate with qTokenize instead of split, so no list is built up front; the per-line logic stays the same. Second, unescape keeps its early return. When it does find a backslash, it copies the runs between escapes in bulk rather than one character at a time. The loop runs only while the backslash has a following character, so a trailing lone backslash falls through to the final append and is kept, as the old code kept it. Searching for the next backslash from two characters past the current one keeps "\\n" reading as a backslash followed by 'n'. Third, ids get a fast path: if the field is at most 9 characters and all ASCII digits, I build the value directly. Nine digits cannot overflow an int. Anything else, such as signs, longer fields or stray characters, falls back to toInt, so odd ids are accepted or rejected exactly as before.

I could have reused toInt everywhere and only removed the split, but the number parser does general work that nearly every line here does not need. Because the fallback covers every non-plain field, I keep the fast path narrow. The field is never empty, because a tab at position 0 is still skipped. I should confirm that the Qt version we build against provides QStringTokenizer.

Tests should cover several cases. Ids of 9 and 10 digits, a signed id, and an id that overflows or is non-numeric should give the same result as before. Unescaping should handle text with no backslash, with consecutive escapes, with an escaped backslash before 'n', and with a trailing backslash. Loading should handle CRLF lines, comments, blank lines and a line with no tab.